Feet stepping over or round the standing foot still move too fast mid-swing. On those bent paths the foot is lifted high for the longer way and eased in and out the way a step with time to spare is. It then crosses at well over a real foot's speed. This shows as quick-ankle frames across the motion corpus, and it is worse with the classic footing. Such steps should stay within a foot's natural speed while still landing gently. The corpus targets for quick ankle motion should tighten to match, with a separate limit for the classic footing.

Today the swing planner uses the quick profile only when the swing's midpoint lies exactly between the start and the target. A swing that is bent round the standing foot has a different mid. It therefore falls back to the usual curve, which lifts high and eases at both ends. Across both pads in about ten frames, that curve peaks far above the roughly 2.1 units a frame a real foot manages. The fix in the planner is to drop the straight-midpoint condition. Any swing on the default foot fall that MayBeQuick judges quick then gets QuickProfile, whether its path is straight or bent. I prefer this to a separate speed clamp for bent swings, because the quick profile already handles peak speed and a soft landing.

The new planner test should cover stepping over the standing foot to the front corner, to the back corner and straight across, and stepping round it across both pads at two speeds. For each case it checks that the fastest frame stays at or below 2.1 and that the landing frame moves no more than 0.12. Slow, bent steps should still miss the quick check and keep their usual curve.

In the corpus test I tighten the ankle-fast targets. Before, the 90th-percentile bound was 0.09 and up to 8 lanes could exceed 0.5 percent. Now the percentile bound becomes 0.04 and at most 2 lanes may exceed 0.5 percent. I also count classic-footing lanes over 0.5 percent and cap them at 4, since that footing had the most such lanes. The comment should record these earlier numbers.